When a batch runs with a station name that differs from the machine's name, its stopped batches are not settled correctly. A later run treats the stopped batch's holder as on another machine, so it counts as running and its reserved serials are never told. Stopped batches should be settled whatever the station is called.

Today a batch records only `station`, which may be a name given by the user rather than the machine's. `settleStopped` passes that station to `holds`, and `holds` compares it with `ThisStation()`. With a custom station name the comparison fails, so the holder counts as running and its reserved serials stay reserved. The `written` check compares against `m_station`, which is also the label. The label was doing two jobs: naming the station and saying where the holder process lives. I am splitting these. Batches will also store the machine (`ThisStation()`), and both `holds` and the file-hash check will key on it, since a file can only be inspected on the machine that wrote it. That lets me drop `m_station`, rename the `holds` parameter, and update the comments that said "station".

For the test, I am adding `--station line-1` to the batch command in the kill-and-rerun test. Killed batches under a custom station name must still be settled by the reruns, and no serial may be issued twice.